Shrinking bitmaps by half runs on every scaled-down paint, and it is slower than it needs to be, because each of the four channels is averaged one at a time for every output pixel. I want halvedSurface to be faster on large images. The result must stay exactly the same: each output channel is the rounded mean of its 2×2 source block, and partial blocks on odd right and bottom edges are averaged over only the pixels that exist. The existing shrink test should also cover this across a whole image, not only two pixels.

Today halvedSurface averages each output pixel channel by channel. The existing test only checks two hand-picked pixels, 0xFF808080 and 0x80402010, so it says little about rounding, about saturated values, or about the edges. I want to speed up the common case, where the 2×2 block is complete. The plan is to pack two 8-bit channels into one 32-bit word with room between them, so sums of up to four values cannot carry into the next channel. I also want to handle several blocks per iteration. Partial blocks on an odd width or height stay on the simple path, since a divisor of 2 or 1 does not fit the packed shift.

The risk is in the packing. Four 0xFF values sum to 0x3FC, which needs 10 bits, and adding 2 for rounding before the shift by 2 must not overflow into the neighbouring lane. That means all-0xFF input is the case to test on purpose, not just random noise. Rounding must also stay (sum + count/2)/count, the same as the per-channel path, or the two paths will disagree.

The test should build an image that is odd in both directions, 37 by 5, so the last column and the last row are partial blocks. A width of 37 also probably leaves a remainder after any multi-block loop. I fill it with an LCG and set every seventh word to 0xFFFFFFFF for the extremes. The fill runs across the whole stride so padding cannot leave garbage. Then I compare every output channel against a reference mean computed directly in the test, using std::min to clamp at the edges, which needs <algorithm>. Because the fill writes raw data, I call cairo_surface_mark_dirty before shrinking.